Many unit tests across the frame, shell, joint and basis-function suites check analytic derivatives against hand-written central differences. Each test repeats the same plus-step, minus-step and divide-by-2h code, often with manual restore of the perturbed state. I want one shared way to take a central difference of a scalar or vector-valued evaluation, and these tests should use it. That would cut duplication and lower the risk of sign or restore mistakes.

In the frame reference mode-derivative test, the lambda steps `m.xpc` by `h`, evaluates `jac3c`, steps by `-2h`, evaluates again, and steps back by `h`. It then fills a 9-entry array in column-major order. Restoring through incremental steps relies on the floating-point additions cancelling, which they may not do exactly. The same hand-written pattern recurs in the shell, joint, Lagrange basis and ftri10 tests. I plan to route them all through a shared `testing_support::central_difference` helper in a common test header. The helper takes a callable of the step and returns (f(+h) − f(−h)) / 2h, element-wise for vectors.

For the frame case, the callable should snapshot `m.xpc.raw()`, apply `step(d)`, copy the nine `jac3c` entries into a vector through `data()`, and then restore the snapshot. Each evaluation then starts from the unperturbed state, and no extra restoring `step` call is needed. Copying through `data()` assumes `jac3c` is stored contiguously in column-major order, so I'll note the entry layout (i − 1) + 3(j − 1) in a comment. I should check how the lambda's return type is used: it now returns a vector from the helper instead of a `std::array`. The existing comparisons against the analytic mode derivatives should still pass at the same tolerances.